The storage test peer imitates only some of the ways a real download goes wrong. It cannot yet play a captive portal or proxy that answers 200 with an HTML page, a server that announces a Content-Length shorter than what it sends, an answer with no length that keeps streaming, or one that sends a single byte at long intervals. Tests reach faults through the peer's fault path, so I want "html200", "liar", "endless" and "trickle" there. With them, tests can check that the client refuses such downloads and that the stored version list stays intact.

Today the connection reads the fault kind from the path through a small table in `answer`, and maps unknown names to no fault. It builds one status, reason, content type and announced length, then calls `sendHead`. `sendHead` always writes a Content-Length line. The body comes from a file or from `m_memoryBody`, and is paced three ways: the `bytesWritten` handler pushes more unless the fault is Slow or Stall, and those two are driven by `m_paceTimer` instead. So every answer has a declared length and is either sent at full speed or in `slowPieceSize` pieces.

The html200 case is the simplest. It is a full, honest 200 answer, only with the wrong content: a short portal page typed text/html. I return early from `answer` with that page in `m_memoryBody` and its true length announced. That way the usual file lookup and the 404 or error paths cannot interfere. HEAD gets the head and nothing more, as elsewhere.

For endless, the answer must carry no Content-Length at all. I give `sendHead` the rule that a negative length means leave the line out. This keeps every other caller as it is, since they all pass a length of zero or more. The body cannot sit in memory, because the peer's endless size is a gigabyte by default. So a flag marks the body as made on the fly, and `sendFromQueue` fills each piece with filler bytes of the requested size instead of reading a file or slicing memory. Endless is not Slow, Stall or Trickle, so `bytesWritten` keeps feeding it as fast as the socket drains. The answer still ends once `m_bodyLeft` reaches zero, so a test run cannot hang on it.

Liar keeps the normal path and sends the whole file, but announces at most 16 bytes. I apply that only when the status is 200. If the file is missing, the 404 error document keeps its true length. That matches what the fault means: a lying length on a real download, not a broken error page. Using `qMin` also means a file shorter than 16 bytes is announced truthfully.

Trickle sends one byte per `trickleInterval`. It has to join Slow and Stall in the `bytesWritten` exclusion. Otherwise each write would trigger the next one and the whole file would go out at full speed. It starts `m_paceTimer` with its own interval, and `sendBody` gets a branch that sends a piece of size one while any body is left. After that it falls through to the same finishing path the other cases use, which I still need to check ends the connection properly once the body is gone.

Beyond this file, the enum needs the four new values, the peer needs setters and getters for the endless size and trickle interval, and the comment that lists the fault kinds should describe them. The test to write against them is about the version list. Start with a good stored list, then refresh again with the download served through html200, liar or empty. Add a few bodies served directly that fail the content check. In every case the stored file must stay byte for byte the same, the tables must still be valid, and no leftover temporary file may sit beside the list.